Storing a setting whose key is only a byte order mark, possibly with surrounding whitespace, is accepted today. The stored key then folds to nothing and matches the file's header and comment lines, which carry no key. Such keys should be rejected like empty ones, so the file stays readable.

Today isStorableKey trims the name and checks that the result is non-empty. It also rejects keys that contain '=', '\n' or '\r', and keys that start with '[' or ';'. The non-empty check looks at the trimmed bytes, but lookups go through foldName. A key made only of a byte order mark passes as non-empty, yet probably folds to an empty name. An empty folded name would match lines with no key, such as the header and comments, so reading or replacing that key could hit those lines. The fix is to test that foldName(key) is non-empty in place of key.isEmpty(). That ties the rule to what matching actually compares, rather than special-casing the BOM bytes here, and it stays correct if foldName later strips more.

The other checks stay on the trimmed key as they are. A test should confirm that a key of just a BOM, or a BOM with spaces, is refused. An ordinary key, or one with a BOM in front of real text, should still be accepted. I should also check whether other callers compare keys without folding.